In the Designer tree, every free class shows the same generic class icon whatever its kind. Edit frames, reports, grid frames, actions and shortcuts should each show the icon their kind uses on the view classes' tabs, so users can tell them apart at a glance.

In ObjectImageName, indices from 15 upward come in groups of three per kind. (index - 15) % 3 picks the state: 0 is "object-locked", 1 is "lock", and anything else, the free class, always returns "code-class". The kind is already there as (index - 15) / 3, but it is never used for the free case, so every free class shows the same icon. The fix is to let the free case fall out of the switch and look up its name by kind. A small static array indexed by (index - 15) / 3 fits better than a second switch: it reads like the kind list and sits next to the comment naming the kinds.

The kinds are plain, edit frame, report, grid frame, action and shortcut. I give them "code-class", "document-edit", "document-print", "table", "system-run" and "go-jump", and add a seventh "code-class" entry as a fallback. Before relying on that fallback, I still need to check which index range the enclosing check lets through, so the array cannot be read past its end. It also needs a look whether that range can reach the folder-violet check that starts at 34. The icon names should match what the view classes' tabs use, and each one must exist in the icon theme. A test should check every free-class index against its expected name, and check that the locked and held indices still return "object-locked" and "lock".